The framed modulation panels and the modulator thumbnails each carry their own copy of the same polling logic. That logic registers with the editor's tick only while the component is visible and has a source, holds a display-use claim on the source only while the component is really on screen, and re-registers when the component moves to another editor. The two copies can drift apart, and each class has to remember to tear the poll down before its members go. One shared, self-tearing-down behaviour is wanted, with the polling behaviour itself unchanged.

Today FramedModulationComponent has updatePolling and pollOnTick, plus a static isOnScreen that checks every ancestor's visibility and whether the top-level component is on the desktop. ModulatorThumbnail has its own updatePolling, which builds a lambda that calls FramedModulationComponent::isOnScreen, emplaces or resets a std::optional DisplayUse, and then calls updateOnTick. Both call the same logic from visibilityChanged and parentHierarchyChanged. Both look up corvel::editortick::of, skip re-registering when poll.isWith(tick) already holds, and register with Cadence::everyTick followed by requestTick. Both call poll.reset() by hand in a destructor so the tick callback can't outlive the component's members. The only real difference between the copies is the per-tick work, updateLed or updateOnTick.

I'll move the registration and the display-use claim into one helper class that both classes hold. Its constructor takes the owning component, the source and the per-tick callback. It offers update() for the visibility and hierarchy hooks and request() for the thumbnail's askForSnapshot. Declared as the last member, it is destroyed first, which ends the registration before the LED follower and other members go. That makes the hand-written poll.reset() in both destructors unnecessary, and the frame's destructor can go entirely. The header drops InstanceTick.h and <optional> and includes the new header. The frame's header probably needs the same edit, and isOnScreen moves into the helper. The thumbnail source no longer needs EditorTick.h.

Edge cases to keep: a null source never registers, hiding the component releases the DisplayUse, and a component built before it joins an editor re-registers with the right tick once it is parented. Tests should pin down that a hidden or off-desktop component holds no DisplayUse and that destroying a polled component during ticking is clean.